When a template has no line whose length falls inside the minimum and maximum length fields, the window gives no reason why nothing fits. With little free memory it can even show the "too big" question, offering random lines or a save to file, for lines that would all be dropped anyway. It should instead plainly say that no line fits the length range, give the length span the template actually produces, and leave the current list and status line untouched. The memory figure in the "too big" question should also be realistic.

Today the "too big" path in the window tests starts from a memory source of 1000 bytes. With the 3–4 length fields from prepare and the "[a|bb|ccc][x|yy]" template, the question quotes about 1,70 KiB for the four fitting lines. I am tightening the memory estimate so it gives a figure much closer to what those lines really take, probably 117 Б for this case. At 1000 bytes the warning would then no longer fire, so prepare drops the source to 100. The expected text in asksWithTheFigures changes only in the memory figure. The counts, the bounds and the offer of 2 random lines stay the same.

The bigger gap is a template whose lines all miss the length window. With zero free memory it would reach the "too big" question and offer lines that cannot exist. Before any memory question, I check whether any produced length lies within the bounds. If none does, I show an Information box saying "Ни одна строка не подходит по длине 3–4" and give the real span of lengths, here 216 to 328 characters, worded "строки этого шаблона" for generating. Restricting reuses the same sentence with "строки в списке", and there a minimum above the maximum now gets this message instead of quietly keeping nothing. That is why the old "minimum above maximum keeps nothing" row moves into the restrict tests' new cases. Those cases also cover a single length, which needs different wording, and the plural agreement of "символ".

The new test pins down several things at once. It expects exactly one dialog, of Information kind, with that exact text. The list must still read p and q, and the status must still show countMessage(2), so a refusal leaves the previous result intact.